The four-lane path of FinishPoints works on 32-byte vector values, and its helpers are ordinary inline functions, along with a lambda that finishes each point. Nothing stops the compiler from emitting one of these as a real out-of-line call. If a caller built with AVX2 calls a copy built without it, the two sides can disagree on how 32-byte vectors are passed and returned, and the results come back wrong. The vector path should give the same answers as the scalar path whatever the compiler decides about inlining. The comment that calls this a non-issue is wrong and needs correcting.

Right now `Lanes` and `LaneMask` are 32-byte `vector_size` types. `LoadLanes`, `Pick` and `Magnitude` are plain `inline` functions, and the `finish` lambda inside the templated four-lane routine is an ordinary lambda. The comment above them says the lanes never cross a boundary of this file, so the passing convention doesn't matter. That reasoning is incomplete. "Inline" is only a hint, so the compiler can still emit an out-of-line copy and call it. If the AVX2-targeted copy of the routine calls a helper compiled without AVX2, the caller passes and takes back the 32-byte value in ymm registers while the callee uses memory, or the reverse. The values are then garbage, silently. Being in the same file does not prevent this, because the target attribute differs per function and not per file.

The direct fix is to force inlining on every helper that takes or returns lanes, so no call with a vector argument or result ever exists. I'll put `[[gnu::always_inline]]` on the three free functions and `__attribute__((always_inline))` on the lambda, placed after the parameter list, which is where GCC and Clang accept it on a lambda's call operator. One alternative is to pass vectors by pointer everywhere, but that is noisier and still leaves returned values exposed. Another is to mark each helper with the same target, but then the helpers could not run in the plain "pairs" build the comment mentions. With always_inline, each helper simply takes on its caller's target. I'll rewrite the comment to state that rule, and I should check that nothing else in the file takes or returns `Lanes` without the attribute.

A test should run the vector path on an AVX2 machine and compare it point by point with the scalar `FinishPoints`. It should include the distortion variant, base values that are infinite or NaN, and values clamped at 0 and 65535. Ideally it also runs in a build where inlining is discouraged, for example at -O0.